Today the player refuses to open a folder: naming one on the command line only prints "is a folder, not a show file". I would like to point it at a folder of pictures and have it play them as a show, with the same looping and shuffling as a show file. I also want a `--delay` option that sets how many seconds each picture stays on screen, with fractions such as 2.5 allowed. It should win over the timing stored in a show, and a bad value should be refused with a clear message rather than ignored.

Right now `ReadCommandLine` collects the plain names and checks the first one with `WhyNotAShow`. That helper accepts only what `FileExists` reports, and it has a separate refusal for anything `DirectoryExists` finds. So a folder is turned down on purpose before the window ever sees it. The request carries an action, the show file, an error, a display number and an `order` struct holding `loop` and `shuffle`. It has no way to say "this is a folder", and it has nothing for the time per slide. The window takes that time only from the show's `TimerInterval` in `ApplyMainOptions`.

I want folders to pass. In `WhyNotAShow` that means treating a directory like a file. Something that exists but is neither, such as /dev/null, still gets the "not a regular file" refusal. I keep the "no such file" message as it is. Then I record `folder` on the request from `DirectoryExists` of the name as given, the same way the existing check tests the name before the quotes are stripped. Whatever reads pictures from a folder rather than from the show database still needs a look, but the command line only has to pass the fact along.

For the timing, I am renaming `order` to `play`, since it now covers more than ordering. It gains `slideMilliseconds` as an optional, where empty means "use the show's own interval". In `ApplyMainOptions`, `value_or` falls back to the clamped `TimerInterval` conversion. The rename touches every `Order.loop` and `Order.shuffle` use in the window, and probably the header where `Play` is declared. Because the request struct grows, I am switching the positional brace initializers to designated ones. That way `Refuse`, help, version and the default play request stay correct whatever fields the struct gains.

Parsing the delay goes through `std::from_chars` into a double, and the whole text must be consumed, so "2s" fails. The check is written as `!(seconds > 0)` so that zero, negatives and NaN are all refused. Anything over a day (`kMaxDelaySeconds`) is refused too. That keeps "1e9" or an infinity from overflowing the conversion to `uint32_t`. I round to the nearest millisecond and raise the result to at least 1, so a tiny positive value like 0.0004 does not become zero, which would stop the timer. A missing value after `--delay` gets the same refusal, "--delay wants the seconds each picture shows, such as 2.5". The value is consumed with `++i`, so "-1" is read as the delay and not taken for an option.

The tests should pin down that "folder" now plays with `folder` set, and that a show file leaves `folder` false. They should check the `play.loop` and `play.shuffle` renames. For the delay they should cover "2.5" giving 2500, "3" giving 3000, "0.0004" giving 1, and "0", "-1", "2s" and "1e9" each leaving no delay and producing that exact error text.